The send tests drive the main window by calling its public handlers directly. They call Label5_Click(1), and they reach the sending page through sendingBrowser(). The main window is being split into separate part widgets, and those handler methods and accessors are no longer public. The send tests need to drive the window the way the pharmacist does: click the send label and the Check2 box by name, and find the WB3 page view as a named control. That way the tests go on proving the wiring from each control to its handler, not just the handler itself.

Today the send test calls w->Label5_Click(1) in its send helper and in the tests refusedWhileAClosingMoveRuns and nothingToSend. In the success path it asks w->sendingBrowser() for the page view, waits for its URL to end in vl-manual/index.html, and clicks Check2 through findChild<QCheckBox*>. The new main window header drops Label5_Click, sendingBrowser and the other handlers. Only sending() stays, as an out-of-line method. The reason is that the window now builds parts such as SendPanel and NavigationRow. So this file no longer compiles against the window, and it was also skipping the signal wiring it ought to exercise.

The shared window fixture header, which the main window test already uses, offers click and control helpers that find a widget by object name. The closing-call test uses choose in the same way. I include that header here and use vltest::click(w, "Label5_1") for the indexed label. I also look up WB3 with vltest::control<vl::ui::PageView>. I could keep raw findChild calls, but the fixture is probably where the lookup fails loudly when a name is missing, and it keeps every test driving controls the same way. Indexed controls of the old form follow the name plus underscore plus index pattern, so Label5_1 replaces index 1. WB3 still has to be registered under that object name inside the send panel, and that needs checking. Check2 was already found by name.

The assertions stay the same. After the click, sending() must be true and sendFinished must arrive within 30000 ms. The sent Respuesta.tsv must match kOutbox, Frame5 must be visible, and WB3 must be visible and reach the manual page. Clicking Check2 must then hide Frame5 and empty Respuesta.tsv. The refusal paths must keep sending() false and show the "OCUPADO POR EL TERMINAL 3" and "No hay respuestas pendientes de enviar." dialog texts.